When the game quits because of a signal, for example from a logout or a service manager, and the progress cannot be saved, the error opens a message box. The quit then stalls until somebody clicks it, and often nobody is watching. In that case the error should still reach standard error and the log, with no box.

Today `Show` in the message-box code writes "caption: text" to stderr and flushes it. Then, if `MessageBoxesShown()` allows it, it opens an SDL box over the focused window. `ShowErrorMessage` goes through `Show`, so every caller gets both outputs. That includes the client's `reportError`, which `saveStoreBeforeQuit` uses when the store fails to save. That path now also runs when the window is closed by a signal. A blocking box there holds up a logout or a service stop.

I'll move the stderr write into its own `Print` helper. `Show` calls it, and a new public `PrintErrorMessage` exposes only that part, declared in the header with a comment on when to use it. I considered changing `MessageBoxesShown`, but that would affect every caller. `reportError` gets a `box` flag, default true, and `saveStoreBeforeQuit` passes `plat::QuitSignal() == 0`. I still need to check how `QuitSignal` reports the absence of a signal. A test should check that with a signal pending the text reaches stderr and the log and no box opens.